When the host automates a parameter or the editor edits it during a processing block, the processor's output value for that block can overwrite the new value in the wrapper's parameter mirror. The value the host or editor just set should win and stay visible until the processor has taken it.

Today takeOutputChanges copies the last point of every output queue into values.fromProcessor without checking whether a newer change is waiting. setParameter and performEdit write the mirror first and post to toProcessor afterwards. So a block that started before the post reports an older value, and that value replaces the host's newer one in the mirror. The queue can't tell the reader whether a change for an index is still pending, and empty() only covers the whole queue. I'll give it a per-parameter postedStamp. post raises it with a compare-exchange using newer(), and the reader's waiting(index) compares it against lastStamp. I'm tracking stamps rather than a count because lastStamp already exists and drain advances it. Changes that land in an overflow slot are counted too.

The order of the writers matters. The post has to come before the mirror write, so a block that ends in between already sees the change waiting. Stamp 0 means none. Indexes out of range must return false, including -1, which is what indexOf might return. The test should check waiting across a ring post, an overflow post to a different parameter, and both sides of a drain.